Windows can hold controls, but event delivery ignores them. Clicks, drags and key presses reach only the window's own handlers. Controls are never drawn. The cursor never changes to a control's cursor when the pointer moves over it. Tab does not move focus between tab-stop controls. Alt+key and typed characters are never offered for two-key composition. Controls need to take part fully: they should receive mouse and key events first, with the option to pass them on to their parents and then the window, and they should be drawn. A handler that deletes a control during an event must not crash the dispatch.

Right now the controls' part of delivery is three empty stubs. `event_offer_mouse` and `event_offer_key` return 0, and `event_draw_controls` does nothing, so `deliver_mouse` always falls through to the window's list. `window_dispatch_key` likewise ends up only in `deliver_key_to_window`. `window_send_char` just forwards to `window_dispatch_key` with kind 1. `WM_CHAR` sends the character directly. `WM_SYSCHAR` returns 0 for everything except Alt+Space, and its comment defers composition to another module. `event_mouse_up` clears `window->pressed` before delivering, so the final release can no longer be routed to the control that captured the press.

For mouse events I'll start at `window_hit_control` and walk up through `parent`. That function probably returns the pressed control while one exists and the control under the pointer otherwise; I need to check that. At each level I run the control's list with coordinates made local by subtracting `abs_x`/`abs_y`. The walk stops unless `pass_on` was set, and `pass_on` is reset before the next level. A mouse-down records each control whose handlers run as `pressed`, so the last one reached keeps it. On a mouse-up with `buttons == 0`, `pressed` is cleared inside the walk. `event_mouse_up` also clears it after delivery, which covers the case where no control took part. Keys use the same walk, starting at `window->focus` and using `char_key` or `special_key`. Drawing hands `control_count` and `controls` to `controls_draw`.

A handler may delete its own control or a parent while the walk is still reading it. I don't want to copy the parent chain up front. Instead I'll raise `app->dispatch_depth` around every mouse and key delivery. A deleted control is then detached, with its parent set to NULL, but freed only after the event. The deletion code has to honour this depth and free deferred records once it drops to zero, and I still need to confirm it does. Putting the counting in `deliver_mouse` and in one shared key path ensures every entry point is covered. The `KEY_ENTER` mapping and the `pass_on` reset move into that shared path. The special-key result of 2 is kept.

Tab handling goes in that same path behind a flag. When the key's low byte is `KEY_TAB` and the focus control has `CONTROL_TAB_STOP`, `control_focus_next` is called instead of normal delivery. `window_dispatch_key` passes the flag. `window_send_char` does not, because the Tab special key already moves focus, and the character 9 that follows must reach the newly focused control rather than move focus a second time.

Composition goes into the message handler. `WM_CHAR` offers the character to composition first and sends it only if composition did not consume it. `WM_SYSCHAR` offers it with the Alt flag set. Both skip a blocked window, and Alt+Space still breaks out to the system menu. On mouse move, before delivery, the cursor follows the control under the pointer. If that control has a cursor different from the window's, I override the window cursor with it. If there is no such control or it has no cursor, and `WINDOW_CURSOR_OVERRIDE` is set, I reset the override with `nullptr`.

Tests should cover these cases:
- A click on a nested control reaches it with local coordinates.
- Setting `pass_on` lets the parent and then the window see the event.
- A drag that leaves the control still goes to the pressed control.
- The final release reaches that control and then clears `pressed`.
- Deleting a control inside its own handler, or its parent's, does not read freed memory.
- Tab moves focus and the following character 9 reaches the new focus control.
- The cursor override is set over a control and cleared when the pointer leaves.
- Alt+Space still opens the system menu.